The style fuzz harnesses depend on a shared helper header to load fuzz input into a resource library and attach it to a style. Each fuzzer should be self-contained and do this directly with the existing stream and library types, so the shared header is no longer needed.

Right now LLVMFuzzerTestOneInput in this fuzzer calls ZFuzzSetStyleLibrary(style, data, size) and then style.Initialize(module), all inside a try that returns 0 on ZException. The helper comes from FuzzStyleLibrary.h. Another fuzzer uses the same helper and also keeps the returned library reference, to append it to a ZXmlItem settings object. I want both harnesses to do the loading inline so that neither needs the header.

Inline, the steps are: write the raw bytes into a ZMemoryStream with int64(size), seek back to ZStream::Begin, create a ZResourceLibrary through std::make_unique, call Load on the stream, and then give the released object to style.SetResourceLibrary. Holding it in the unique_ptr until Load returns means the library is freed if Load throws. The release only happens after a successful load. I am assuming the style takes ownership, as the helper probably did, and I still need to check that. In the second fuzzer, I bind the dereferenced pointer to `library` before handing it over, so that later code keeps the same reference. The include goes away in both files. Whether the header itself can be deleted depends on whether anything else still includes it. A fuzz run should show that malformed input still exits through the ZException path without leaking.